The event history database's location is worked out by one shared helper in the app layer, not by each platform. The history should live in the user's per-program data folder as each OS defines it, with the folder created when missing. When no such folder can be had, the monitor should still run, just without a history.

Today runMonitor takes the database path from ups::historyDatabasePath() in app/process/historyLocation.h, and the Platform interface has no say in it. I'm moving the choice behind Platform as a virtual historyPath() whose default returns an empty string, so that a backend without a data folder means no history. Each backend overrides it, and runMonitor asks platform.historyPath(). The Windows side uses the LocalAppData known folder, creates korvan-ups with CreateDirectoryW and converts the path to UTF-8 for SQLite. The POSIX backend needs its own version too.

For POSIX I use QStandardPaths::GenericDataLocation, which honours $XDG_DATA_HOME and otherwise falls back to ~/.local/share. I append /korvan-ups, create it with QDir().mkpath and return historial.db inside it. I return empty if the base location is empty or mkpath fails, and I need to check that JournalWriter handles an empty path that way. A test could set XDG_DATA_HOME to a temporary folder and check that the folder gets created and the path comes back.